The script loader in `CGameScene::LoadScriptFile` routes every refusal through one `goto fail` label. It sets a `failure` string at each check and jumps to shared cleanup. Because a goto may not skip initialised locals, every local has to be declared up front and the call-frame setup needs an extra scope. The result is a long function that is tiresome to read and easy to break when a new check is added. I want the loader easier to maintain and extend, with exactly the same behaviour: the same refusal messages logged against the path, the file always closed, and partial state cleared on refusal.

Today `LoadScriptFile` opens the file, logs and returns false if the open fails, and then runs the whole parse inline. It reads and checks the header's magic and format bytes. It walks the sound, graphic and block chunks. It validates the data blob against the file size and the saved area against the blob, checks each block's body and local area, loads block 0, and pushes the first `CallFrame`. Each of fifteen checks assigns a message to `failure` and jumps to `fail`. That label logs "%s: %s" with the path, closes the file, calls `FreeScript()` and empties `m_CallStack`.

The goto is the cause of the clutter. `blobSize`, `raw` and `seen` are declared before the first jump so that no jump crosses their initialisation. `blobSize` has to be a mutable zero-initialised `DWORD` even though it is set only once, and the `new CallFrame{}` sits inside its own braces for the same reason. Every check costs four lines where one would do.

The code already hints at a better split. The only resource the goto manages is the `FILE*`, and the only outputs of a failure are a message and a fixed cleanup. So I'll move everything after the open into a member, `ReadScriptFile(std::FILE*)`. It returns a `const char*`: null on success, or the refusal text. Each check becomes an early `return "..."`. `LoadScriptFile` then does the open, calls the helper, closes the file unconditionally, and on a non-null result logs, frees and clears the stack exactly as before. I prefer this to an RAII file wrapper or exceptions. A wrapper would still leave the `FreeScript`/`RemoveAll` cleanup needing a single exit point, and exceptions would be out of character with the bool-returning loaders around it. The string-return shape keeps the messages identical and visible at each check. With the goto gone, `blobSize` can be `const` at its point of use, `raw` and `seen` can move next to the chunk loop, and the call-frame braces can go.

On edge cases, the messages must stay byte-for-byte the same, since they are what ends up in the error log. The one ordering change is that `fclose` now runs before `ErrorLog` on failure rather than after. That should not matter, because the log uses only `path` and the message, but I'll note it. On success the file is now closed after `MakeBlockCurrent(0)` returns, as before. The helper still writes `m_SavedStart`, `m_SavedSize`, the parsed tables and `m_DataBlob` as it goes, so partial state on a mid-parse refusal is still cleared by the caller's `FreeScript()`. The helper must not close `fp` itself, because `LoadBlock(0, fp)` still reads from it.

The header needs the new private declaration next to `ReadBlockTables`, with a short comment saying it covers the steps after the open and returns null or the reason. I'll also check whether anything else in the project relies on `LoadScriptFile`'s internals. Its signature does not change, so callers should be unaffected.

A test should feed truncated and corrupted files for each refusal: a short header, wrong magic, bad format bytes, an unknown or repeated chunk type, records past the end, a name without its terminator, no block records, an oversized or short blob, a saved area outside the blob, and a block body or local area out of range. It should assert that each returns false, logs the expected message with the path, and leaves no script state or call frames behind. A valid file should load with exactly one call frame named after block 0, and the file handle should be closed on every path.